The editor's flow tests (start-up, Open/Save/Exit and the options menu) are longer and more repetitive than they need to be. Setup is split between member declarations and SetUp. The registry test double is filled by reaching into its storage with hand-encoded value data. Related expectations are checked one by one, and several tests repeat small helpers. The tests should read as compact, table-driven checks that say the same things as before, without losing any coverage. Planted registry values should be stored the way the editor itself would store them, so that these tests also exercise that path.

Today the Flow fixture saves the working folder in SetUp, then switches to a temporary one so debug.log lands there. It also fills in the memory registry's search trace in SetUp. The start-up rows plant the installer's folder by writing into registry.values with kRegSz and utf16StringData by hand. That skips the registry's own write path, and the test's expectation on acceptedWrites only counts the copy of the machine value. None of this is wrong, but the setup is spread around. The hand-encoded entry also duplicates knowledge of how a REG_SZ is stored.

I want each piece of state to be set where it is declared. previousFolder can be a const member initialised from QDir::currentPath(). That runs before SetUp changes folder, so TearDown still restores the right one. The window tests use the same pattern, so the two fixtures stay consistent. The trace can be a default member value of MemoryRegistry. For that, kSearchTrace has to move above the struct, and the later check that debug.log contains it stays as it is. I will plant the install values with setStringValue on the registry itself, rather than poking into values.

Planting through setStringValue changes what acceptedWrites counts, because the planted values are now, as I read it, counted writes too. The expectation becomes !!c.machine + !!c.user plus one when the machine value was absent and ends up set. The planting must happen before refuseWrites is set from the row. Otherwise a 'r' row would refuse its own setup, so I keep the order: plant first, then configure refusal and the Wine drive.

Several conditionals can go, because the helpers treat an empty path as nothing to do. writeBytes already gets an empty QString for the conditional backup. I will use the same form for removing language.lng and for the command rows' chosen file and folder. One case needs care: an Open row whose choice is a folder. I create the folder first, so the later writeBytes to that same path cannot produce a file in its place. The old else-branch ordering is no longer needed.

In the start-up rows I drop the separate dialogs.exhausted() check. Comparing shown() with the row's list already proves that the single scripted file dialog, if any, was used. The command rows keep their exhausted() check, since they script message answers. Related checks are grouped into tuples or pairs so one failure prints the whole state together. view.advanced joins the running tuple, where it should equal !language. closed and the debug log being open are grouped for Exit. editor and view values are grouped for standard settings. The three visual-style facts are grouped as well. The name lambda is shared by both instantiations as rowName. Paired struct fields share a declaration where their comments already describe them together. localPath uses char16_t literals. The language-file loop variable gets a plainer name.

The point is that every row must still assert exactly what it did, apart from acceptedWrites, which now also covers the planted values. So I will check three things. The write count holds for rows with both roots planted, one planted, or none. Rows that refuse writes still plant successfully. The Open-a-folder rows still see the folder and not a stray file.